SQLite-to-SQLite imports that write by a unique key (SKIP or OVERWRITE) always go row by row, even when the source query just reads a whole table. For large tables that is far slower than it needs to be. Whole-table appends could also be faster. When the query reads a whole table into every column of the destination, in the same order, those imports should run inside SQLite in one pass. The result must be exactly what the row-by-row import would give: the same rows, counts and defaults, the same handling of NULLs, and each row still gets its own error when the table refuses one.

Today `sqliteInsertSelect` returns -1 for anything it cannot express, and the caller then runs the row-by-row loop. The loop is how SKIP and OVERWRITE are always done. `TSqliteCopy` gets a `keyNames` list and an `overwrite` flag so the copy knows the mode. Where the fast path does not apply, any keyed copy still returns -1 before the existing append-oriented statement is built, because that statement knows nothing about keys. Whoever builds `TSqliteCopy` has to fill the two new fields. That caller still needs a look.

I handle only the narrow shape where SQLite can do the work best. `wholeTableSelect` recognises a plain `SELECT * FROM t` or `SELECT a, b FROM t` with plain or quoted names and nothing else, and `tableColumns` reads both tables through `pragma_table_info`. The selected columns must be every column of the source table in its order, and the destination columns every column of the destination table in its order. Then a single `INSERT INTO dest SELECT * FROM source` lets SQLite copy stored records directly when the tables are alike. With a key, it adds `ON CONFLICT (key) DO NOTHING`, or `DO UPDATE SET col = COALESCE(excluded.col, col)`, so a NULL leaves a found row's value as it was, as OVERWRITE does. The `WHERE true` is needed because otherwise SQLite's parser reads ON as a join constraint.

The risk is writing something the loop would not write. Before the insert, inside the same transaction, I run one check query that looks for any row breaking the conditions. Where one exists, I roll back and fall through.

Each value must keep the storage class the loop's conversion gives. I test this with comparisons rather than `typeof`, since numbers sort before text and text before blobs, which costs less per row. The declared affinity narrows the test. In an INTEGER column a real only appears with a fraction, so `CAST(x AS INTEGER) = x` with range bounds suffices. A fraction like 2.5 must send the copy to the loop.

NULL is refused in key columns: the loop finds such rows by IS NULL, which a unique key never matches. It is also refused in columns listed in `defaults`, where a written NULL would not take the default. The INTEGER PRIMARY KEY rowid alias needs no check when the destination type is `ftLargeint`. OVERWRITE with a key covering every column is left to the loop, because DO NOTHING would not count found rows.

After the insert, `sqlite3_changes64` has to equal `copy.rows` for append and overwrite, and may not exceed it for SKIP. Otherwise I roll back. A constraint failure such as a CHECK returns -1, so the loop reports each row's error, and nothing is written. One difference I accept: appended rows in a table without INTEGER PRIMARY KEY may keep the source's rowids. Those are addresses, not values.

The tests need a destination with an INTEGER PRIMARY KEY, a UNIQUE `code` key, a defaulted text column and a CHECK. They should cover appending, SKIP and OVERWRITE done at once. OVERWRITE must keep old values where the source is NULL. These must go row by row with the right content and errors: text in an integer column, a fraction in an integer column, a NULL key under SKIP, and a refused row under OVERWRITE.